Yes/no questions put to the user always preselect Yes, so Enter always answers Yes. Some questions should have No as the safe Enter answer. Callers need to be able to choose which button is the default. Where nobody can answer, the answer must still be No.

Right now the front-end interface's AskYesNo takes only the message and promises Yes as the default. The Qt message boxes hard-code QMessageBox::Yes as the default button. The Windows front end passes only the text to its message helper, so it cannot choose either. The problem is that the caller's intent never reaches the box. The cleanest fix is an explicit caller-chosen default on the interface, carried down to each front end. A plain bool would make call sites like OfferWipe unreadable, so I'm using a small two-valued enum, DefaultAnswer. The unattended and CLI paths must keep returning No whatever the default, and the interface comment should say so.

Every implementation has to follow: the CLI, the test fake, the Qt front end and MessageBoxes, and the Windows front end. The Windows front end maps the enum to a bool for its helper, whose own handling of that flag probably still needs a check. OfferWipe keeps Yes so its behaviour does not change. The Qt box test should loop over both defaults and check that defaultButton matches each one. The unattended test should confirm the answer is still No even when Yes is preselected.